The step state stores per-node cell and edge stresses in the node's frame. These are only intermediates that the force phase turns into world axes, yet they take two extra three-vector arrays per node. I want that memory dropped. Tests, and anyone who inspects these stresses, should still be able to get them on demand, with the same values the force phase used.

Today HAState carries cellStress and edgeStress, each three Vec3f per node, carved out of the state block in carveArrays next to worldCellStress and worldEdgeStress. Only the world-axis versions are consumed after the force phase. The node-frame ones exist for inspection, for example the flat-Jel test that checks the through-thickness row is zero. I could keep the arrays and just make them optional, but that still means bookkeeping for memory nobody needs in a normal step.

Instead I recompute them for a single node through a one-lane run of the sweep, using the same invH and flatness the force phase uses. The result is zero when there is no usable step time or the index is outside 1..nodeCount, which covers node 0. The two arrays leave carveArrays, and the flat test moves to the new call. A new test should pin that rotating the recomputed stresses by cellFrame and edgeFrame reproduces worldCellStress and worldEdgeStress after computeForces.